After a crash, the plane restarts at a spot with a heading picked only for a clear, level take-off run. Nothing checks where the climb goes after the wheels leave the ground. If a player follows the guide's take-off exactly, the climb can head toward the map edge or out of the transmitter's range. The signal is then lost mid-climb and the plane drops without the player pressing anything. A restart should face a heading where the guide's take-off climbs out clear and stays inside the map and signal range, whenever such a heading exists.

Right now `SpotSearch` finds a clear, level spot and then looks for a heading with the `fits` lambda. It first tries `kHeadingTries` random headings, then sweeps every 3 degrees. `fits` traces a ray ahead for obstacles and samples the ground along the `kTakeOffRun` metres of the run. It checks that each sample is `LevelSpot` and rises no more than `kRunRise` per metre. Once the run passes, the heading is accepted. Nothing considers where the plane goes next. A heading pointing at a nearby map edge, or away from the transmitter, passes easily. The guide's take-off (Down held about a second, then ten seconds of climb) then carries the plane past the signal's range, and the signal-lost crash brings it down.

I want a second test on a heading, made after the run is known to be clear. I model the climb as a straight line. It starts `kRunClearance` above the spot's ground where the run ends and rises to `kClimbRise` above it at `kClimbOut` metres from the spot. The 160 m and 10 m figures are my estimate of where the guide's climb has got to. A faster plane flies further, so this is a floor, not a bound. The line's end must lie inside the `kNearEdgeMargin` margins of the map, when there is a map. Its horizontal distance from `m_startPosition` must be within `m_signalRange - kWeakBand`. The ground sampled every `kClimbSample` metres must stay below the line. A `LineTrace` along the line with the same mask as the run check must report it clear. I read a nonzero return as clear, because `fits` probably uses `LineTrace` the same way; I'll confirm that convention. This goes in a new member, `ClimbOutClear`, declared next to `ClearSpot`, because it needs the world, the start position and the signal range.

`fits` gains a `climb` flag. When the flag is set it returns `ClimbOutClear(spot, ahead)` instead of plain true. The heading search then runs two passes. The first insists on a clear climb: random tries, then the sweep. The second accepts a clear run alone, as today. Some spots, such as a meadow boxed in by trees, have no heading with a clear climb. I would rather give those a runnable heading than fall back to `m_startPosition`. A stricter single pass would send far more restarts back to the start for no good reason. If neither pass finds a heading, the existing fallback to the start position and angles still applies.

There are some edge cases. The ground sampling starts exactly at `kTakeOffRun` and steps by `kClimbSample` while within `kClimbOut`. The loop's last sample falls at 154 m, short of 160, because the 110 m from 50 to 160 is not a multiple of 8, which is acceptable since the trace covers the full line anyway. A spot on a small hill has the line defined relative to the spot's own ground, so terrain that falls away below it is fine. The signal check measures only the line's end. Because the take-off spot itself is already pulled within range by `WithinSignal`, and the line is straight, the end is a reasonable proxy for the worst point. Still, a signal region that isn't circular might need more thought. The first pass uses `rand()` for its random tries, so the headings chosen depend on the seed. That keeps a seeded test reproducible.

A test should fly the guide's take-off itself, not just call the helper. It should cover a grid of crash sites over sample maps ("Meadow", "Ridge") and slow, middling and fast planes (biplane, P-40, F-15), with `rand` seeded per site. Each run restarts and applies throttle high, waits six seconds, holds Down for a second (or until the wheels leave), waits ten seconds after pressing it, and holds Up as long. The test asserts the crash state never becomes `CrashSignalLost`. Printing the count of take-offs and losses helps when a map change shifts the numbers.

The declaration in the header needs a short comment. The existing restart tests that look at spot placement should still pass. The run rules are unchanged, and the fallback pass keeps the old behaviour where the climb can't be met.